The service's printer methods lack coverage for the case where it runs with no history writer and no printer-information store. We need a test that pins down that behaviour. GetZplLogPath should answer an empty string. SetPrintQuality should fail with the standard WriteFailed error. GetPrintQuality should answer zeros without logging anything. Without the test, a regression here could crash or confuse clients.

The ServiceTest fixture's Make() builds a service with neither a history writer nor a printer-information store. Nothing exercises what the printer-related methods do in that state. I configure one network printer so the printer id exists, then check three answers. GetZplLogPath should return an empty string. SetPrintQuality with speed 4 and darkness 20 should reply com.orvenna.BrowserAgent.Error.WriteFailed with the message "printer-info store not wired". GetPrintQuality should succeed and return two bytes, both zero.

I seed the output variables with 9 so that a read which silently fails cannot pass as zeros. I also assert that the log has no "GetPrintQuality" entry. That way a lookup with no store attached reads as a quiet default, not a failure worth logging.

Separately, the gdbus invocation that DbusAgentTest builds inline belongs in the shared test support as CallAgentMethod, which takes a PrivateBus, so other agent tests can reuse it. The support header then has to include private_bus.h, and DbusAgentTest::Call shrinks to a forwarder. The behaviour should stay the same, apart from the comment on Call, which moves to the new helper's declaration.